The object-limit findings are named after the profile I expected to use them: constants like kPdfa2RealLimit and summary fields like out_of_range_reals_pdfa_2, underflow_reals_pdfa_2 and overlong_strings_pdfa_2. These checks measure plain numeric facts, namely a real beyond the 32-bit float range, a nonzero real below the float normal minimum, and a string longer than 32767 bytes. Other profiles and rules may want the same facts. Tying them to PDF/A-2 in the inspection layer misleads readers and invites duplicates. I want the facts named for what they measure, with the findings themselves unchanged.

check_real now compares a double against three thresholds. Beyond 32767 it records to out_of_range_reals. Non-finite or beyond 3.403e38 goes to out_of_range_reals_pdfa_2. Nonzero finite below 1.175e-38 goes to underflow_reals_pdfa_2. check_string_length sends anything over 65535 to both overlong lists, and 32768..65535 only to the _pdfa_2 one. The reader-value path in collect_reader_value_findings does the same for PdfReal, using the float value for the 32767 and underflow tests and real.wide for the upper float bound. None of these thresholds belong to PDF/A-2. They are the limits of an IEEE single float and a 32767-byte string. Only the rule mapping in the profile layer should say which standard cares.

So I rename by meaning. kPdfa1RealLimit becomes kPdf14RealLimit, since 32767 is the PDF 1.4 implementation limit. The float bounds become kFloatMaximum and kFloatNormalMinimum. The fields become reals_beyond_32_bit_float, reals_below_32_bit_float_minimum and strings_beyond_32767_bytes. I keep out_of_range_reals and overlong_strings as they are, because they already describe the fact. I considered adding neutral aliases beside the old names. That would leave two names for one list, so a clean rename is better. It is a pure rename: every comparison, every inclusive/exclusive bound and the NaN/infinity handling stays identical. That includes the asymmetry where the reader path checks NaN on the float but finiteness on wide.

The same fields are filled elsewhere. The content-syntax inspector has its own copies of the float constants and pushes to these lists, and ContentSyntaxFacts declares its own matching fields. I give those the same names, with comments stating each bound, so both summaries read alike. The inspector's messages still mention PDF/A-2/3. That is user-facing text, so I leave it. The test fixture that assigns every list in failing_facts needs the new names. Whatever maps these lists onto profile rules probably needs updating too, and I still need to look at it.

Tests should pin down that the behaviour is unchanged. A real of 40000 lands only in out_of_range_reals. Infinity or 1e39 lands in reals_beyond_32_bit_float. 1e-39 lands in the below-minimum list, and zero lands in none. A 32768-byte string lands only in strings_beyond_32767_bytes, while 65536 bytes lands in both string lists. The reported rules and findings should also match what the old names produced.